Loading FITS images whose data are not 8-bit (16- and 32-bit integers, and float or double) is likely slower than it needs to be, because every pixel goes into the statistics one at a time. We want this step to be faster on large images. The results must not change: minimum, maximum, mean, standard deviation, the 256-bin histogram and the display range derived from them should all stay as they are now. This matters because those numbers decide how every image is displayed, including float images whose values spread much wider than 65536.

For types other than 8-bit, `readData` converts each row into a row buffer. When `countRaw` is false it then calls `AddValues` on that row, or on the first `column` entries of a partly read row. That call updates `description_.minimum` and `maximum` and passes the row to `histogram_->AddInts`. So the statistics cost is paid per value. Pixels in real images usually fall within a narrow range and repeat often, so most of that work could be done once per distinct value.

I plan to count values by value within a fixed window of 65536 slots. The window starts 1024 below the smallest value of the first row that arrives, to leave some room below. After the last row, each non-zero slot goes in once through a new "add this value this many times" entry point on the image object. That entry point updates min and max and calls a repeated-add on the histogram. Whether the histogram already has such a call, or needs one, I still have to check. Values outside the window are collected into a spill buffer and go through `AddValues` as they come. I prefer this to counting over the whole 32-bit range, which would be far too large. I also prefer it to a first pass that finds the data range, which would mean reading the data twice. Empty calls return early, and the partial last row goes through the same path. The flush has to happen before the raw-count loop that follows.

The main risk is that values now enter the sums in a different order and grouped by value. The mean and standard deviation must still agree, and the histogram's handling has to stay the same: negatives count as 0 in the sums and fall into bin 0, and the top bin is open.

The test uses a 40×25 float image with values spread over roughly 200000, so both the window and the spill path take part. It computes the expected mean and sample deviation by two passes in double, with negatives clamped to 0, and compares within 1e-6. It then checks the rounded display low and high, the exact minimum and maximum, and the 256 counts in bins of 256.